The parking program has no notion of a cashier's shift. Nothing records when an operator starts or ends work, nobody counts the cash in the till against the payments taken, and there is no report of shifts or a quick overview of the day's places, takings and arrivals. Operators need to open and close a cash shift, with a leftover open shift handled at login, plus a shift report and a daily dashboard.

The main form's header today declares actions for the three reports, the about box and the login. It has nothing about shifts or a dashboard. The data layer is gaining OpenShift, GetOpenShift, CloseShift, GetShiftList and GetDashboardFigures, so the form needs four new actions and handlers: shift report, dashboard, open shift and close shift. Icons, menu entries and navigation entries for them go in other files. OpenShift returns the already open shift if one exists. So when a user logs in, an open shift may be a leftover from an earlier run that crashed or was never closed. I want StartShift, called from the login path, to offer to close that one first and then open the shift for this run. I keep its id in FRunShiftId so I can tell "ours" from "left behind".

CloseShiftDialog takes the TShift by reference and returns whether it closed. CloseShift can fail when another desk has already closed the shift, and the dialog has to handle that outcome. UpdateShiftCommands keeps Open and Close enabled only when each makes sense. Both start disabled until someone logs in. Tests should cover that a leftover shift is offered first, that a change of user resets FRunShiftId, and that closing a shift already closed elsewhere is reported rather than treated as closed here.